The answer history currently opens as soon as the main window shows. That means the file, SQLite and the writer thread all start even in a run that never judges an answer. The history should open only when it is first needed: starting an exercise, opening the statistics or the history menu, or recording an answer. A run that only browses should load none of it.

Today RunLadoton posts a zero-delay QTimer that calls OpenFromEnvironment. Every launch therefore opens the file and starts the worker right after the window appears. Open also resets worker_ and sets path_. I want THistory to remember the environment's location without acting on it. Keeping the decision inside THistory is better than making each caller read the environment. I'll add an optional pending path plus folder flag, and an EnsureOpen that consumes that pending location and then calls Open. The "off" case still sets off_ and leaves nothing pending. An explicit Open has to clear any pending location, so a later EnsureOpen cannot replace the chosen file. Record calls EnsureOpen only while recording is on, so with history turned off it still writes nothing.

Callers outside this file need updating too. StartClick opens the history while the question plays. StatisticsPath and FillHistoryMenu open it first so Path() and the menu's state are real. The QTimer call and its include go. A test should set LADOTON_HISTORY and prepare the history this lazy way. It should then check that Available() is false and the file does not exist, and that a single Record afterwards leaves one stored row.